Each record dialog finishes its OK handling on its own: it finds the target row, writes the cells, closes and then saves if AutoSave is on. This should be one shared behaviour, so that new dialogs, such as the payment dialog, cannot get it subtly wrong.

RecordDialog already has targetRow. When editing, it returns the selected row, or -1 if that row is gone. Otherwise it adds a new row at the end. It also holds `commands`, the vehicle's Save, for the automatic save after OK. The dialogs probably repeat the same closing steps after calling targetRow. I want one protected helper, writeRecord(grid, cells). It gets the target row and does nothing if the row is negative. Otherwise it sets each cell from column 0 upward, calls accept(), and then commands.saveIfAutoSave(). That needs the vehiclecommands header.

Saving after accept keeps the order "close, then save". A row that vanished while editing must leave the dialog open and save nothing. A list shorter than the column count writes only the leading columns. Callers still have to be switched over to the helper. Tests should pin down three cases: a new record appended, an edit of a deleted row ignored, and a save only when AutoSave is on.